Reading JSON is being made faster: numbers, string tokens and the words true, false and null are to be handled without the old detours, and records with many fields are to look names up differently. There are no tests today that would catch a change in results from this work. I want tests that hold five things fixed. Every number must read as exactly the double the C library gives for the same text. The writer must never produce an infinity or NaN, which cannot be read again. A written document must read back equal. Writing it again must give the same text. Field lookup must keep insertion order and ignore letter case at any field count.

Today the record looks names up only through its FieldIndices map, and the reader builds a fresh FString for each string token. The reworked reader keeps TokenText's storage between tokens. ConvertNumber takes a sign and up to 18 digits straight into an int64 and converts that to a double. Anything else is narrowed to ASCII and given to std::from_chars. When from_chars reports an error or does not consume the whole token, it falls back to FCharStringOps::Atod. The record scans its Fields linearly, comparing lengths first, until it holds IndexedFieldCount fields. At that point it fills the index, and it also gains an FString&& overload of SetField. These are exactly the places where output could drift without anyone noticing, so this file needs tests that describe the results rather than the mechanism.

For numbers I compare against std::strtod on the same token, and I check signbit as well as equality. The NaN branch in the comparison is only defensive. The token list walks the edges of ConvertNumber. "0" and "-0" go through the integer path, where -0 must keep its sign. 999999999999999999 and -999999999999999999 are the 18-digit limit, and 9999999999999999999 is the first case that falls through. 9007199254740993 checks rounding to nearest, and 18446744073709551616 overflows an int64. Tokens with fractions and exponents, both E+ and e-, go to from_chars. The tokens 2.2250738585072014e-308, 4.9406564584124654e-324 and 2.4703282292062328e-324 sit at the subnormal boundary. 1e-400, 1e999 and their negatives are out of range and should reach the Atod fallback. I build one token of more than 600 characters so the 128-byte inline buffer has to spill to the heap. This needs cmath, cstdlib and limits.

On the writing side, a value like 1e999 now reads as infinity, so the writer has to emit something that parses. The test pins infinity to 1.7976931348623157e+308, and minus infinity to the same with a minus sign. Both NaN signs become 0, -0.0 stays "-0", and the largest double writes as itself. I check each value both as a bare array element and as a named value, since those are separate WriteValue paths. I then read {"a":1e999} and an array holding -1e999, write them, and read them again, expecting plus and minus the largest double. The writer code behind this still needs a look, to confirm the non-finite handling covers both overloads.

For the round trip I reuse JsonTreeWriter and JsonTreeCompare from the fuzz directory, not a second tree walker in this file. The documents cover:
- every escape, including surrogate pairs, lone surrogates and \u0000;
- raw control characters in strings, and escapes inside a key;
- number edge cases;
- true, false and null in mixed letter case;
- names that differ only in case ("Dup", "dup", "DUP"), which must collapse the same way both times;
- deep nesting.

The last document has about twenty fields plus a late "F3" that must replace "f3". That probably pushes the record past IndexedFieldCount, so the replacement happens through the index. I also write the re-read tree again and require identical text, so writing is stable.

The record test adds forty fields one at a time. After each addition it looks up every earlier field in upper case, which checks lookups on both sides of the switch to the index. It also checks that the next field name is not yet present. Then it replaces "Field7" with "field7" and, through a moved FString, "Field39" with "FIELD39". Each replacement must keep its position and take the new spelling. Finally "Last" is appended, giving 41 fields.

I do not assert the value of IndexedFieldCount itself. Forty is comfortably past "a handful", and the test stays valid if the threshold is tuned.